When a JPEG, PNG or TGA image fails to load, callers only get a null result. They cannot tell whether the file was missing, too big to decode, damaged, or in a variant we don't handle. That makes logs and error messages useless to users trying to fix their assets. The image readers should report why a load failed, covering texture loading as well as plain reads. A short human-readable description of the reason should be available for messages. Successful loads must report no failure.

The JPEG reader today opens the file with a plain fopen and runs decode. Decode can bail out in several places: the setjmp recovery point that libjpeg's error handler jumps to, the sgImageByteCount check on the header dimensions, and the bad_alloc catch around the row buffer reserve. Each of these destroys the decompressor and returns false, and the caller turns that into a null sgImagePtr. readTexture then either pads the result or returns null. Nothing records which path was taken.

I want read and readTexture to accept an optional sgImageFailure pointer, like the PNG and TGA readers and the sgReadImage and sgReadTextureImage dispatchers. Opening goes through openImageFile, which probably fills in "missing" itself when the file can't be opened. I'll have to check what it does with an empty path, since the PNG reader drops its own empty-path check in favour of it. Inside decode I can't easily return a reason through the setjmp frame, so I keep a member, m_failure, set to corrupt before decode starts. The specific failure points then overwrite it with tooLarge, and read publishes it once through sgSetImageFailure, or publishes none on success. That mirrors the PngReadState.failure and TGA m_failure approach, so the three readers share one pattern. The other option, threading a return enum through decode, clashes with longjmp unwinding.

In the recovery branch, libjpeg doesn't say why it jumped unless I look at msg_code. JERR_OUT_OF_MEMORY covers the memory cap set in the anonymous namespace, and JERR_IMAGE_TOO_BIG covers dimensions past libjpeg's maximum. Both count as too large. Every other libjpeg error stays corrupt, which fits a damaged stream. The sgImageByteCount refusal and the bad_alloc on reserve are also too large. Decode can also fall out at the final size comparison, when topDown isn't filled; that stays corrupt by default.

readTexture should forward why to read. Padding is handled by padImage, which takes the components pointer and why, so a padding failure is classified too. This replaces the inline padToPowerOfTwo plus components assignment. I need to confirm padImage is declared where the JPEG reader can see it, alongside the ImageFileBytes header I'm including. The reader interfaces and the g_readers function signatures also have to carry the extra parameter, and the dispatchers should default why to unsupported when no reader is registered.

Tests should pin down several cases. A nonexistent path reports missing. A truncated or garbage JPEG reports corrupt. A header declaring dimensions that sgImageByteCount rejects reports tooLarge. A valid file reports none, including through readTexture. Passing a null why must not crash. Failure text for each value should match sgImageFailureText.